Several test token environments each rebuild the same scaffolding by hand: the 256 single-byte words, a set to drop duplicates, and an add helper before handing the list to word_env. This boilerplate is copied from file to file and invites drift. Each environment should state only its extra words.

Right now env() builds a vector holding one string per byte value from 0 to 255. It tracks seen strings in an unordered_set and uses a local add lambda that appends a word only on its first insertion. It then passes the vector to test::word_env. synthetic_env() and operator_env() in another test file repeat the same pattern. I'm moving that pattern into a shared test::WordList. It starts with the byte words, add() skips duplicates, and an rvalue env() consumes the list and builds the environment. I'm keeping env()'s local add lambda as a one-line forwarder so the letter loops and the punctuation loop stay untouched.

The word order and the dedup behaviour have to stay exactly as before, because token ids probably follow insertion order. WordList must therefore seed bytes 0 through 255 first, in order, and ignore repeats. That includes multi-character strings added twice and single-character strings colliding with a seeded byte. The existing tests exercising this environment should pass unchanged, which checks the equivalence.